The document layer reaches the sound engine through a std::function slot on ProgramState that the key player fills in. Stopping all sounds before New and Open should go through a small, explicit interface the document layer owns, so the dependency is typed and clear. Tests should still be able to count stops.

Right now ProgramState carries a std::function named StopAllSounds. KeyPlayer's constructor assigns a lambda to it that calls StopSounds(kStopAll), and its destructor clears it unconditionally. The file commands' StopSounds helper calls the slot when it is set. The file-command test fixture installs its own lambda that bumps an int stops counter. An untyped callback hides what the document layer expects of the layer above it. So I'll declare an abstract SoundEngine in the ProgramState header with one pure virtual StopAllSounds, and keep a SoundEngine* on ProgramState, defaulting to nullptr. Once nothing there uses std::function, the <functional> include can go.

KeyPlayer privately inherits SoundEngine, overrides StopAllSounds to call StopSounds(kStopAll), and sets itself as st.soundEngine. Its destructor clears the pointer only if it still points to itself, so it cannot wipe out a different engine. The helper still does nothing when the pointer is null. In the fixture I'll use a small CountedStops engine and expose its count through a const int& stops, so existing assertions on stops keep working unchanged. The KeyPlayer stop test should call through the pointer and still see counted loops end at once.